When the web view's helper process cannot start, or keeps dying, the editor keeps showing an empty page and the user is never told. The editor needs to hear that the view gave up, with a reason and a remedy, so it can show a native fallback instead. It also needs to hear when the page reloads fresh after a crash, so its start-up scripts run again.

Today WebView::Options carries only a resource provider and per-event listeners. The base class has a way to deliver page events through dispatchEvent, but nothing to carry news about the view itself. The helper-backed subclass is gaining a supervisor that can decide to stop restarting, and that decision has to reach the editor. Restarts also have to reach it, because the editor tracks pageTicks, and a replaced page has lost every script it ran before. I am adding two optional callbacks to Options, each with a with… builder that copies and returns, in the same style as withEventListener.

I am putting protected reportFailure and reportRestart on the base class so that subclasses call the options through one place. Each one does nothing when no listener is set, so existing users need no changes. Both are documented as message-thread calls. The header needs the FailureListener alias and the two fields. The editor wires failure to showFallback and restart to resetting pageTicks. Tests should pin down that each builder leaves the other fields untouched, that reporting with no listener is harmless, and that the listener receives the what and remedy strings unchanged.